The game window is locked at 800 × 600. It cannot be resized, it looks tiny on large or high-density displays, and it forgets any size between runs. It should open at the largest whole multiple of the picture that fits the display, or at the size the user left it last time. It should be resizable and sharp on high-DPI screens, and clicks must land on the right picture pixels at any size. Frames should follow the display's refresh rate. On machines where OpenGL runs in software, drawing should stay cheap.

Today CreateSdlWindow makes an 800 × 600 window with only SDL_WINDOW_SHOWN and calls SDL_RenderSetLogicalSize. SetFullScreen calls it again after switching modes. SDL does all the scaling, and mouse events come back already in picture pixels, so Translate copies e.button.x and e.motion.x straight into the event. The renderer is asked for acceleration first and falls back to software only if that fails. On a Mesa llvmpipe or softpipe stack, that means OpenGL drawn by the processor, which costs more than SDL's own software renderer. Nothing paces frames against the display.

I want the render device to own the scaling, placing the 800 × 600 picture inside whatever output size it gets. The device side now carries a clip rectangle and a viewport, and the window-fit helpers provide PictureViewport and PicturePoint, so the logical-size calls go away in both places. The catch is that SDL then stops converting mouse coordinates, so I need a MapMouse step. I also can't pass window coordinates to the viewport math directly, because with SDL_WINDOW_ALLOW_HIGHDPI the output size from SDL_GetRendererOutputSize can differ from SDL_GetWindowSize. So I first scale by output over window, then ask PicturePoint for the picture pixel. If the output size query fails or the window size is not positive, I pass the raw coordinates through rather than divide by zero.

For the opening size I take the usable bounds of display 0, falling back to 800 × 600 if that query fails, and let OpeningScale choose the multiplier. A stored size, read with ReadWholeFile and ParseWindowSize, overrides that. It is clamped to at most the larger of the usable area and 800 × 600, so a file written on a bigger monitor cannot open off-screen. The window becomes resizable with a 400 × 300 minimum. I track the windowed size only from SDL_WINDOWEVENT_SIZE_CHANGED while the window is neither full screen nor maximised, so leaving the game maximised does not save the maximised size. The destructor writes the size back with WriteFileAtomic, so an interrupted exit cannot leave a half-written file. An empty sizeFile means nothing is read or written, and callers of CreateSdlWindow need the new argument.

For the software-rasteriser case I check after creation whether the renderer's name starts with "opengl" and a GL context is current. If so, I read GL_RENDERER through SDL_GL_GetProcAddress so I don't have to link GL, and look for llvmpipe, softpipe or "Software Rasterizer". On a match I swap to SDL_RENDERER_SOFTWARE. If that fails I recreate the original kind, and the existing software fallback still follows.

Frame pacing goes into a WaitForFrame override. The constructor reads the display's refresh rate, accepting 24 to 500 and otherwise assuming 60, and turns it into a period in performance-counter ticks. The loop returns false when a frame is due, advancing NextFrame by one period. A frame more than a period late starts a fresh cadence instead of bursting to catch up. In between it waits on SDL events with the remaining milliseconds, at least 1, and returns true for a signal quit or a translated event. NextFrame starts at 0, so the first call renders at once.

Tests should pin down the pure parts: OpeningScale for several display sizes, a round trip between WindowSizeText and ParseWindowSize plus rejection of garbage, and PictureViewport with PicturePoint on letterboxed and pillarboxed outputs, including points on the bars. The mapping at doubled output density is worth a case too. Whether the software-renderer switch really costs less is something to check by hand on a llvmpipe machine.